A hook cannot safely change the hook registry while it is being dispatched. A hook that unregisters itself or registers another hook for the same code, from inside CallRegisteredHooks, should be allowed. The dispatch in progress should still run exactly the hooks that were registered when it began. The changes should take effect from the next dispatch, so self-removing and chaining hooks behave predictably.

CallRegisteredHooks probably walks the live list of hooks for a code while holding the registry lock. A hook that calls HookUnRegister or HookRegister during that walk then either re-enters a non-recursive lock and deadlocks, or changes the container under the loop and invalidates the iteration. A recursive mutex would only fix the first of these. Queuing pending changes to apply after the loop would add bookkeeping every registry path must honour. I would rather copy the hooks registered for the code while holding the lock, release it, and call from the copy. That gives the rule "changes apply from the next dispatch" almost for free. The lock still guards every change to the registry, so the existing concurrent-dispatch test should keep passing. One consequence is that a hook removed during a dispatch by an earlier hook still runs in that same dispatch, which fits the stated rule.

The test registers Reentrant and then Recorder<1, 1> on code 10. Reentrant unregisters its own handle and registers Recorder<8, 1>. The first dispatch must return 1 and record Reentrant followed by Recorder<1, 1>, with no Recorder<8, 1>. The second dispatch must record Recorder<1, 1> and then the new hook, showing that Reentrant is gone and that new registrations go after existing ones. The inner handle goes into handles_ so the fixture can presumably clean it up.